The exiftool cross-check used by the PNG metadata tests, which confirms the rewritten dates are read back and that validation raises no new warnings, is only available inside the PNG test file. So is the small helper that swaps the exif:DateTimeOriginal value inside an XMP packet. Other container tests, probably WebP, need the same checks, and copying them would let the copies drift apart. Both should be usable from any photo test, with the PNG tests behaving exactly as before. A few over-long lines in the touched files should also be brought within the column limit.

This helper file already provides RunOnBytes. It writes the bytes to a temporary file named with the process id, a serial and the given extension, runs the command on it through popen with stderr merged into the output, and returns what was printed. On Windows it does nothing and returns an empty run. The temporary name says "pngwebp", so the tool checks are meant for more than one container. The PNG test file, however, includes <set> and <sstream>, probably for its own local exiftool comparison. Other tests cannot reach that from there.

I will move the check into this file and declare it in the header. ExpectExiftoolReads takes the original file, the rewritten file, the extension, and the two expected date strings. It runs exiftool with -s -G1 -a and asks only for EXIF:DateTimeOriginal, EXIF:CreateDate and XMP-exif:DateTimeOriginal. It then looks for each fully formatted line, with the group column and padding, anywhere in the output. Searching for the line rather than matching it whole lets a caller pass a prefix of the value. The -G1 group names matter: they keep the ExifIFD and XMP-exif readings apart, so a date that lands in only one of them cannot satisfy both checks. The failure message prints the whole output so a mismatch is easy to read.

For validation I collect the lines of "exiftool -s -a -validate -warning" into a set for each file and expect the two sets to be equal. Comparing against the original tolerates warnings that the input already had. Equality is stricter than the header comment, which only forbids new warnings. It also fails if a rewrite happens to remove a warning, which I accept for now. Using sets makes order and duplicate lines irrelevant. If exiftool is missing, or on Windows, the output holds no date lines and the date expectations fail. Callers probably guard with HaveTool first, and I should check that the PNG callers still do.

WithXmpDate finds `old` in the packet and replaces everything from there up to the next '<' or double quote. That covers both element and attribute forms of exif:DateTimeOriginal. If `old` is absent the packet comes back unchanged, and the test will then fail on the date check rather than here. If no terminator follows, `end` is npos and the replacement runs to the end of the string. That is acceptable for well-formed packets but worth knowing.

Alongside this, the PNG test file drops its now-unneeded includes, and the header gains the declarations with comments describing their contract. The long lines in these test sources and in the PNG walker get rewrapped, with no change in behaviour. The tests that call these helpers should pin down that the ExifIFD DateTimeOriginal and CreateDate and the XMP-exif DateTimeOriginal all read the new values after a rewrite. They should also pin down that the validation warnings are unchanged from the input.